When the notification server stops reading what we send, without closing the connection, the session hangs. It only ends once our output cap is reached, and that can take a very long time. Output left unacknowledged for a bounded time should end the session as a lost connection ("Connexion perdue"). The bound should be adjustable, so tests can use a short one.

Right now NotificationSession builds both of its TClientSockets with only a parent. Unsent output then just piles up until the pending-output cap of about a megabyte drops the connection. A server that is alive but not reading can be stuck well below that cap, and the user never sees a failure. The socket is gaining a stall limit: once its output goes unacknowledged for that long, it drops the connection and reports Stalled(). So the session has to take a stallLimit argument, default TClientSocket::DefaultStallLimit, and pass it to both sockets. I expose it through StallLimit(), since the comment says the chat windows get the same bound. I thought about adding a timer in the session itself, but the socket is the part that knows how much the peer has acknowledged.

A stall ends in an ordinary disconnect event, so the existing ClientSocket2Disconnect path already reports "Connexion perdue" for the active socket and ignores the inactive one. The only thing I need to add is a debug line that tells a stall apart from a plain disconnect. The test should set a short limit, have the peer stop reading with small buffers, and queue replies big enough to overflow those buffers but still under the cap. It then checks that sessionFailed fires with "failure Connexion perdue", that Stalled() is true, and that the socket is no longer Active().